The editor-process test that checks SIGTERM and SIGHUP write a recovery copy of freshly typed text relies on timing. It sends the signal soon after typing and assumes the periodic recovery copy has not been written yet. On a slow or loaded machine the timer can fire first. The test then still passes, but it no longer shows that the signal's shutdown writes the copy. I want the test to prove that closing on a signal alone writes the copy of what was just typed, however long the run takes.

Right now `startEditor` takes the text to type and a single `realBoxes` bool, and it starts the helper editor process with the program folder and the text. `SigtermAndSighupWriteTheCopyOfWhatWasJustTyped` waits for "typed" and then kills the process. A comment claims this happens "well within the second before the copy". After the process exits it expects `copies()` to hold exactly the typed text plus a newline. Nothing in the test confirms that the copy really was still unwritten at the moment of the kill.

The cause is a race between the recovery copy's own timer and the test's signal. If the timer wins, the file already holds the right content. The assertion after exit then passes whether or not the signal path writes anything. So this is a test that can pass for the wrong reason, not one that fails at random, and that makes it worse: a broken shutdown path could go unnoticed. Making the wait shorter does not fix it. The only way to be sure is to take the timer out of play.

I'll let the helper stop that timer. The helper already reaches into the form to type into the `edit` widget. Once the text is typed, and only when asked by an extra argument after TEXT, it can find the child `QTimer` named `recoveryCopyTimer` and stop it. That name needs a look in the editor code: the lookup dereferences its result without checking it, so a rename would crash the helper instead of failing cleanly. I'd rather do this than add a test-only hook in the editor itself. In the test I'll also assert that `copies()` is empty right before the kill. That makes the premise explicit: if the copy exists before the signal, the test now fails at that point instead of passing silently. The old timing comment goes, and a short comment says only the signal's closing can write the copy.

`startEditor` now needs a second switch. Two positional bools after the text would be easy to mix up at call sites, so I'll gather them in a small options struct with defaults: real boxes off, timed copy on. Callers then use designated initializers. The message-box test becomes `{.realBoxes = true}`. Other callers keep the defaults and their current behaviour.

There is an edge case. The helper reads the flag only as its third argument, after TEXT. `startEditor` appends the text only when it is non-empty. With empty text the flag would be taken as the text. The helper also returns before stopping the timer when the text is empty. The signal test always passes text, so this is fine for now, but it belongs in the helper's usage line, which should read `[TEXT [--no-timed-copy]]`. With `realBoxes`, the typing happens behind the first message box, and I'm not adding timer stopping there. What the test should pin down: the copy list is empty after typing and before the signal. After a normal exit for each of SIGTERM and SIGHUP, there is exactly one copy equal to the typed text plus a newline.